The LAN resend tests install hooks on the fake controller that capture test-local state by reference: a "dropped" flag, a held reply, and in the AsIsRequests loop the current case itself. The controller answers on its own thread and may still call the hook after the test body or loop iteration that installed it has finished. When that happens the hook reads and writes objects that no longer exist. Under sanitizers or on a loaded machine this shows up as flaky failures or use-after-scope reports. The hooks should stay valid for as long as the controller might call them.

Each LanResend test installs a hook through ctl.setHook with a lambda that captures by reference. In LostReadReplyRewindsFirst and LostPageAcknowledgeWritesThePageAgainInPlace, that reference is a local bool named dropped. In LateReadReplyIsNotTaken it is a local std::optional<Bytes> named held. In AsIsRequests the lambda sits inside a for loop over cases. There it captures the loop's `c`, which is a reference into the cases vector, along with a held declared inside the loop body. All of these live on the test's stack, and in the loop case they live only for one iteration.

The controller runs on its own thread. A request that goes out again, or a late reply, can still reach the hook after the code that installed it has moved on. In AsIsRequests that code may already be building the next case's hook. When the call comes, the lambda touches a dead `held` or a `c` that is no longer the current case. It might also act on a stale `held` from an earlier iteration. The race is narrow, but the state the hook relies on is plainly gone once its scope ends.

The fix I want is for each hook to own its state. I'll use init-captures and make the lambdas mutable, with dropped = false, held = std::optional<Bytes>(), and in the loop cmd = c.cmd, want = c.op, fault = c.fault. Copying just those three fields keeps the lambda independent of the cases vector and of the rest of Case, such as run, name and the expected counts, none of which the hook reads. I'm renaming op to want because the body already declares a local op from q.data.at(0), and the capture would clash with it. One alternative is to keep the references and wait inside each test until the controller is idle. That would mean adding a synchronisation point I'm not sure the fake controller offers. It also wouldn't cover the case of a hook being replaced while an old call is still in flight. Owned copies make any late call harmless no matter the timing.

A mutable lambda changes its own copy, so it has to be held by whatever setHook stores. Probably that is a std::function, which is copyable, and the optional and bool captures are copyable too. I still need to check that setHook stores the callable and calls that stored instance, not a fresh copy on each request. Otherwise the dropped and held state would reset on every call and the tests would change meaning. Because the lambdas need a mutable specifier, it has to be written between the parameter list and the trailing return type. That makes the lines long, so I'll reflow them.

I'll add comments where the state is set up, saying that the controller's thread may call the hook after the test body or case is over. The point is to keep someone from going back to capturing by reference. No other code in this file needs to change. The assertions and the per-case checks of ctl.requests() stay the same.

As for tests, these tests are what this work is about. They should behave as before: a read reply dropped once, a late tagged reply held back, a lost page acknowledgement, and the AsIsRequests faults of being refused or answering late. The difference is that they should now run clean under a thread or address sanitizer and on a loaded machine. Running them repeatedly with sanitizers on should show no use-after-scope reports and no flakiness.